A guest reading a thread, or a member who has signed out, can still find ways to write. The thread screen keeps its quick reply row for someone who is not signed in. The reply button checks the anonymous flag on its own rather than using the app's usual signed-in test. A member who signs out while reading keeps the reply row on the next page shown. Until they sign in again, nobody who is signed out should see any place to write in a thread.

Right now PostController::setThread builds m_quickReply from the thread whenever a thread is given, with no check on who is reading. appendArrayOfObjects then returns that QuickReply for every page, so a guest gets a composer that the forum will refuse. updateReplyButton checks `!CurrentUser::currentUser()->anonymous()`, while MuController uses its own test, MuController::isSignedIn(). The writing links (newthread, newreply, blog_post) are also being made to refuse a guest, and they rely on isSignedIn(). So I want the thread screen to use that same test, so both paths agree on who counts as signed in.

I gate all three places on MuController::isSignedIn(). No quick reply is built for a guest. The reply button requires a signed-in user as well as an open thread and ScreenInputs::canCreate(kReplyScreen). appendArrayOfObjects checks again, because signing out does not necessarily call setThread again, so m_quickReply may still be set from the earlier session. With that check the row goes with the next page shown. I keep the null-thread handling as it is. I need to include MuController's header. A test should cover the signed-out case: sign in, sign out, open a thread, and confirm there is neither a reply button nor a quick reply row. Then sign in again and check that both come back.